Today an issue has no way to say what it is called, which language it is in, or what it is about. The table of contents and the article links lack a page title, a language or a description. The printout box and the PDFs do not name the issue either, so a printed article cannot be traced back to its magazine. Each issue should be able to give its name, its language and a short description, and each article its own language. These should reach the site, the live viewer's links, the text and PDF printouts, and the viewer's own printing. Names the box cannot hold, and unknown settings, should be refused with a clear message, leaving the site as it was.

Right now the site generator reads CONTENTS.TXT as a list of article lines: a file name, optionally a tab and a title. The live viewer links on the contents page carry the article path, the back link and the printout slug, ending at `&amp;printout=../heft-co`. Nothing says which issue an article belongs to. The printout box has fixed wording, and the index page has no language or title that the issue chooses. I want the contents file to carry a few settings in `key=value` form ahead of the articles: `name`, `lang` and `description`. I also want an optional third tab field on an article line, giving that article's own language.

The name has to reach several places. These are the `<title>` of index.html, a `name=` parameter on every viewer link beside the article's `title=` (both percent-encoded, so `BITPOST%20Nr.%203`), the sentence inside the printout box, and the PDF's `/Subject`, with the article title as `/Title`. The existing test for the contents order therefore changes its expected link. It now ends with `&amp;title=Leserbriefe&amp;name=Heft%207%20%3C1994%3E`, which is probably the issue name that test already supplies through `--title`. So `--title` on the command line and `name=` in the file should feed the same value, and the refusal messages must name whichever one the user actually wrote.

The box is the hard limit. The printout frame has a fixed width, and the sentence "Dieser Text stammt aus … Bitte schreibe deinen Kommentar zu" is justified into it. A name longer than 20 characters cannot fit, and "Die Bitschubser Nr. 7" is already one over. I would rather refuse than wrap or truncate silently, because a cut-off name on paper is worse than an error at publish time. Characters the printer's character set cannot show, such as the euro sign, must be refused the same way. That is why "Grüße €" is a refusal case while umlauts alone are not the point. The viewer itself prints as well, so it needs the same check through its `--issue-name` option. It should produce the same justified box and exit with 2 and a matching message. Sharing one fitting routine between the site tool and the viewer keeps the two boxes identical.

The parsing needs care in a few places. Keys should match regardless of case, since the test writes `Lang=de`, and CRLF line endings must be accepted. A setting the tool does not know, such as `title=`, must be reported with file and line, as in `CONTENTS.TXT:2: unknown setting "title"`. This matters because `title` is exactly what a user might guess for the name. An article without its own language falls back to the issue's, so b-zwei.txt gets `lang=de` and A-GRUSS.TXT keeps its `fr`. An article without a title in the contents still needs one for the link and the PDF. b-zwei's expected title is "Zwei Seiten", which probably comes from the article's own text, and how that is derived still needs a look. The description must be HTML-escaped into a paragraph, so `&` becomes `&amp;`.

All refusals must happen before anything is written. The test checks that index.html is byte-for-byte what the successful run left. Validation of the name, the characters and the settings therefore belongs in the contents reading, ahead of any output.

The new site test should cover all of these. It checks the html lang attribute, the title, the escaped description, each article's lang and back parameters, and the title and name parameters on the links and on the per-article page. It checks the exact justified box line in both text printouts, and the PDF Subject and Title. It then runs the four refusal cases with exit code 2 and checks that the site is unchanged. In the printout test, the viewer's `--issue-name` gets one accepted name and one name that is too long. Elsewhere, the demo article is now FARBCODE.TXT, so the tests and benchmarks that named ARTICLE.TXT follow that name.